When a mesh is shaped with a face limit by count, the saved, reduced mesh is turned and fitted to the requested size, but there is nothing showing that the normal mesh, kept whole alongside it, gets the same treatment. The two should describe the same object in the same place and scale, so the saved points lie inside the normal mesh's box. The tests should pin this down, including a case where fitting is so small that tidying drops some reduced faces. The repeated limit and corner checks in the reduction tests should also be stated once.

Right now the ShapeMesh face-limit test runs `Shape_Mesh` on a torus with `fit_size` 400 and limits of 50 and 500. It checks that the saved face count stays within the limit, that the report agrees, and that `Faces_Normal` keeps every original face. It never looks at `Pts_Normal`, so it cannot tell whether the normal mesh was turned and fitted the way the saved one was. If the normal mesh kept its raw coordinates, the two meshes in the store would sit in different frames, and nothing would catch it. That is the gap I want to close.

I'll write the test with `turn` on, `up` set to `Up_Axis::Z` and `fit_size` 3. A size that small makes rounding to tenths collapse some of the reduced faces, so `report.faces_degenerate` should be above zero. That covers the tidy step dropping faces after the reduction. Then I compare boxes, using `Bounds_Of` and `Largest_Extent`, which I expect from `shape/fit_to_size.h`. The normal mesh's largest extent should be 3 to within 1e-6. On every axis, the saved box should lie within the normal box, with 0.05 of slack, because saved points are rounded to tenths and can move by up to half a tenth. To check that the turn actually happened, I also expect the extent along index 1 to be under 1. The ring's axis should now point up, so in that direction only the tube's thickness shows. I'll keep the checks that `faces_achieved` equals `Nb_Faces + 1`, that the limit holds, and that `faces_before` and the normal faces are unchanged.

I'm dropping the loop over two limits and the `Basic_Line`/`Basic_Step` setup. One limit of 500 is enough for what this test is now about. I'm also dropping the per-corner range check on `Faces_Optimized` here. The fuzz target now requires `faces_outside == 0` when it runs `Count_Tidy_Losses` on the tidied mesh, so that invariant is enforced there. The tidy test file is also being simplified around the same idea.

In the reduction tests, every call to `Reduce_Faces` checks that there are no more faces than the limit, and all but the cube's also check that every corner names an existing point. I'll move those into one local helper that reduces, checks both, and returns the result. It uses EXPECT, not ASSERT, so a bad corner doesn't hide later failures. I had to check that nothing indexes past the end after a failed EXPECT. In the cube test, `reduced.faces[0]` is still guarded by the existing `ASSERT_GE(..., 1u)`, so that's fine. The sloppy-pass test shrinks to a single loop that checks `.sloppy` on each result.

In the torus reduction test, the old flow was an `if (limit >= all)` block followed by a separate `if (limit >= 100 && limit < all)`. I can make that an `else if (limit >= 100)`. It means the same thing, since the first branch already takes every `limit >= all`, and it reads more directly.

The edge cases that matter are these. The tidy step has to run after fitting, so the degenerate count is positive and the achieved count still matches `Nb_Faces + 1`. The box comparison must allow for rounding but no more than that. And the turn must be visible in the normal mesh itself, not only in the saved one. I still need to confirm that `Shape_Mesh` actually turns and fits `Pts_Normal` once these tests are in place.